The reminder pop-up text is built as one fixed Chinese sentence deep inside the task runner, so it cannot follow the user's language. The reminder should be worded and translated by the window, with the runner passing only the facts it knows.

Today TaskRunner::CountRunTime builds the whole reminder sentence itself when the run time reaches the reminder cell. It glues "  提示：任务", the row number, the description in 【】 brackets and "已经运行了：" plus the run time into one std::string, and hands that to host_.ShowReminder. The core has no translation machinery, and a finished string can't be translated by the window afterwards. Translating in the core would drag Qt into it. Instead I'll have the host receive the parts: a small TaskReminder value with row, description and runTime. TFrmMain then formats them through tr() with %1/%2/%3 placeholders, so translators can reorder them.

The fake host in the runner tests has to store TaskReminder values instead of strings. The threshold test then checks row 2, description "Morning news" and run time "00:00:05" field by field, instead of the exact Chinese text. It still checks that the reminder fires exactly once, at the fifth counted tick, and never again on a second run of the same row.